Setting a control's Align property currently has no effect. The value is stored, but the control is never positioned against its parent's client area. Forms that rely on top, bottom, left, right or client alignment therefore lay out wrong. Aligned children should split the parent's client area by side, with the client-aligned ones taking what is left. The layout should follow the parent when it resizes, when a child is shown or hidden, and when an aligned child changes its own width or height.

Right now SetAlign is an inline setter that only writes align_. Nothing in TControl or TWinControl reads that value to place children. The fix is a layout pass on the parent that walks the sides in a fixed order: top, bottom, left, right, then client. Within each side it goes through children in child order, and it skips invisible children. It starts from GetClientRect, carves each child off the remaining rectangle, keeps the child's own height for top and bottom and its own width for left and right, and clamps the remaining extent at zero. The pass has to run from several places. SetAlign runs it, as does a size change in TWinControl::SetBounds and SyncBoundsFromWindow. So do SetVisible and InsertControl/RemoveControl for aligned children, and SetBounds on an aligned child so that a width change is re-laid out.

That last trigger creates recursion, because the pass itself calls SetBounds on children, which calls back into the parent. I'll guard it with an aligning_ flag and also skip the pass while the parent is csDestroying. I'm iterating over a copy of controls_ to be careful. The test should cover a form with top, bottom, left and client children and check their exact rectangles. It should then check them again after the form shrinks, after the top child is hidden (client moves up), and after the left child's width is set (it stays at the side and client narrows).